Code outside this file cannot get a control's object name, such as "Text3", "Combo1" or "Label4", or the name of a member of a control array, such as "Text3(7)". Today only a control row can build these names, for itself. Other parts of the program need the same names, spelled the same way, without each one keeping its own copy of the name tables.

Right now the two name tables live in the anonymous namespace as nameOf(Control) and nameOf(Fixed). Both return const char*, which suits a static table but is a poor public type. ControlRow::objectName picks the fixed name when fixed is not Fixed::None, otherwise the control's name. It then appends "(index)" whenever index >= 0, and it does this even for a fixed row. I want to move the two lookups out of the anonymous namespace and declare them in the header with a comment giving example names. They will return std::string_view, since the strings are static literals and callers can compare or concatenate them without allocating. I also want a third overload, nameOf(Control, int), that builds the array-member form, so callers do not copy the "(" + index + ")" formatting.

objectName then uses these. A fixed row returns its bare name and no longer takes an index suffix. That is a small change in behaviour, and I should check that no fixed row has a non-negative index. Fixed::None maps to an empty string, and it is still reachable through the public overload. The lookup still indexes the array by the enum's value with no bounds check. Tests should pin down a plain name, an array member like "Text3(7)", a label's name, and that index 0 gives "(0)" while -1 gives no suffix.